The web viewer can only stream the five image panels (left, right, disparity, depth, confidence) as multipart JPEG. There is no way to get a 3-D view of the depth map in the browser. The server should also stream point frames over HTTP. These carry sampled depth and colour plus the camera intrinsics, sized to the requested width. A client can then draw a point cloud. The stream should skip to the newest packet for slow clients, as the image streams already do. Its end-to-end latency should be reported separately from image latency, so that it can be monitored and tested.

Today the server registers one route for the image panels, taking the panel from the path. `stream_images` gets a panel, a width and the response. It takes a stream slot and installs a chunked content provider. That provider waits on `session->wait_image` for the next generation, writes one multipart part per image, and records `steady_now_ns() - packet_ns` in a single `latencies` deque. The deque is capped at `LATENCY_SAMPLES` under `latency_mutex`. The session side is being reworked. Encoded results become a generic `ViewerImage` whose payload is `data` instead of `jpeg`. A `wait_encoded` helper serves both panels and a new points slot, and `wait_points` returns a point frame in the "KVP1" layout. The server has to follow that rename and expose the points.

The need is a byte stream the browser can read frame after frame. A point frame already carries its total length in its header (u32 at offset 4). So I don't need multipart boundaries: frames are written back to back as `application/octet-stream`. Reusing `stream_images` with a fake panel would be wrong. Its part headers and JPEG framing don't fit, and `ViewerPanel` has no 3-D member. A separate `stream_points(width, res)` is clearer. It keeps the same shape: `take_stream` first, `Cache-Control: no-store`, a weak pointer to the state so that a stopped server is not held alive, and a shared `after` generation counter.

For latency, I could keep a single deque and tag samples, but the callers want the numbers apart. Image and point encodings cost very different amounts, and mixing them would blur both. I add a `point_latencies` deque guarded by the same mutex. `add_latency` takes a small `Latency` enum that picks the target, so the capping logic stays in one place. A public `point_latencies_ms()` mirrors `latencies_ms()` and copies under the lock.

For edge cases, when `wait_points` times out with nothing, the provider returns `sink.is_writable() && !stopping`. An idle but healthy connection stays open, and a dead one or a stopping server ends it. A failed write returns false and records no latency. The done callback decrements `open_streams`, as the image stream's does, so the stream count stays balanced. Slow clients skip naturally: `after` jumps to the returned frame's generation, and packets shown while a write blocks are never sent. The width comes from `query_stream_width`, so the points route gets the same parsing and the same errors as the image routes.

Beyond this file, the `ViewerImage::jpeg` rename touches the encoder and anything else that reads the field. The header has to declare `stream_points` and `point_latencies_ms`. The route `/stream/points.bin` needs to be wired in `routes()` under `guarded`, so that kit exceptions become 4xx replies. The browser client still needs a look: it must parse the frames and render them.

A test should open `/stream/points.bin`, push a packet, and check the body. It should begin with "KVP1", and its declared length should match the bytes read before the next frame starts. A width parameter should shrink the columns. `point_latencies_ms()` should gain a sample while `latencies_ms()` stays unchanged, and image streaming should go the other way. Two clients with the same width should share one encoding. Stopping the server should end an open points stream and bring the open-stream count back down.